The record scanner's header carries more than scanning. It declares a budget helper that the code deciding the split needs, and a test-only "first search over budget" oracle. It also keeps its own copies of the quote and line-feed units, which the record pattern already defines. I want the header to expose only the scanner, with those characters coming from one place, so the scanner and the pattern cannot drift apart.

Right now the header declares `SafeBudget`, which gives a budget the matcher meets with a wide margin for a text of a given length and separator. It also declares `FirstSearchOverBudget`, which says where `Scan` stops, found the way `ScanDecided` finds it. Its `internal` namespace defines `kQuote` as 0x22 and `kLineFeed` as 0x0A. `SafeBudget` is really a decision about when to trust the scanner rather than hand the text to the matcher, so it belongs with the split-choosing code in `NDivision`. `FirstSearchOverBudget` exists only to check `Scan`, so it moves to a testing helper under `NTesting`. I drop both declarations and pull the two constants from `NRecordPattern` with using-declarations. That keeps the internal names, so the kernel code using them doesn't change.

Before relying on the using-declarations, I need to confirm that `Tavrel/RecordPattern.h` defines these constants with type `ZChar` and the same values. The definitions behind the two moved functions probably sit in the scanner's source file and have to move as well. Every caller needs updating: the unit test and the fuzzer switch to `NDivision::SafeBudget` and `NTesting::FirstSearchOverBudget`. The existing test that compares `FirstSearchOverBudget` with `Scan` at the exact cost, one step fewer and one depth less should keep passing once it calls `NTesting::FirstSearchOverBudget`. That is what pins down that the move didn't change behaviour.